The clock module's pending row texts are written in place while the window may still hold a list it got from `newValues()` that shares the same data. A copy the window already holds must never change when new values are stored or replaced, whether one row at a time or all at once.

Today `setNewValues` and `storeNewValue` take `mutex_` and assign straight into elements of `newValues_`. A list handed out earlier by `newValues()` probably still shares storage with the member, because `QStringList` is implicitly shared. I don't want any write path to touch storage that such a copy might point at. So each writer builds a separate list and swaps it into the member under the lock. That way the member is only ever replaced, never edited in place. This is more explicit than relying on `operator[]` to detach correctly in every case.

`setNewValues` builds the fresh list of `kRows` entries outside the lock. Missing entries become empty strings, and anything past `kRows` is ignored, so the lock only covers the swap. `storeNewValue` checks the row bounds before locking. Inside the lock it copies the member, sets the row and swaps the copy back. A test should take a copy from `newValues()`, then call both setters, and check that the copy is unchanged while the state shows the new texts. It should also check that a negative row or a row equal to `kRows` is ignored, and that a short input is padded with empty strings.